The font validator test still finds its committed fuzz seeds through the old compile-time source-directory macro and its header. The test suite is moving to one shared way of locating the source tree. This test should find its corpus folder the same way as the rest.

FuzzSeedsAreAccepted builds its corpus path from the OQ_SOURCE_DIR macro, which comes in through SourceFolder.h, and appends "fuzz", "corpus" and "vorl_font_fuzz". The other tests are moving to support/BuildFolders.h, which offers SourceFolder() returning a string and SourcePath() for a relative path. If I leave this file on the old header and macro, it depends on a mechanism the rest of the suite is dropping, and it would probably break once SourceFolder.h goes away.

The change is small. I include support/BuildFolders.h in place of SourceFolder.h and build the path from test::SourceFolder(). I wrap that in std::filesystem::path and keep the "/" joins, so the filesystem style of this function stays as it is. I use SourceFolder() rather than SourcePath() for the same reason. The existing ASSERT_TRUE that the corpus is a directory, and the count of seeds, still pin down that the path resolves. No new test is needed.